When the settings file uses an encoding that cannot represent some value, for example a path with a character CP932 lacks, that setting is silently not saved. The user is not told, and the save reports success. The user should be told which settings could not be written, the remaining settings should still be saved, and the save should report failure.

Today Prefs::Save writes each key through a small Writer and direct calls to ini.set, and GUICore::SaveRecentFiles does the same for the recent files list. None of them look at what set returns. Probably set returns false when the file's encoding, such as a CP932 file with a stray byte that cannot move to UTF-8, cannot hold the value. The key then keeps its old value and SaveFile still returns success. I want the refusals collected so SaveFile can report them. I could pass the failure as an exception or a flag, but a list of refused key names is more useful because the message can name each one. So Writer records refused keys, gains a section-aware put that the event-list keys also use, and takes in the list from SaveRecentFiles, whose signature changes too. Save then returns the list.

In SaveFile, a failed write still gives the existing message. A write that succeeds with refusals gives a new message listing the keys in order. Both paths end up in the same dialog and Failure. A test should build a CP932 file with a stray byte and save a ☃ path in SAPlayerFileName and in a recent file. It should check that exactly one message names SAPlayerFileName and then MostRecentUsedFiles1, that the message matches the returned failure, and that other keys like MouseWheelScroll were still written.